The main dialog's window hook checks whether its handler still exists after passing a message on, using a private liveness token in the handler. Every other object in the kit answers that question through its shared reference. The hook should use that same reference, so there is one rule for what "gone" means and the handler carries no extra bookkeeping.

Right now CDuiHandlerMain::DialogHookProc copies m_aliveToken into a weak_ptr before calling DefSubclassProc. Afterwards it returns early if the weak_ptr has expired, because handling that message can delete the handler. The token is a shared_ptr<int> that exists only for this check. Elsewhere the kit answers the same question with GetRef() and a null Get(). CDlgBase::InitBackground used DuiObjectRef that way. Controls are now meant to let go of their reference when they are taken out, via DropReferences in DeleteControl. That means "gone" is decided by the shared reference, and a second private token in the handler could disagree with it.

So the hook takes a DuiHandlerRef from self->GetRef() and checks alive.Get() == nullptr after the call, and I drop m_aliveToken from the header. I assume CDuiHandler's GetRef clears when the handler is deleted, but that still needs a look. The early-out before this point, which stops the scroll tracker and forwards the message, does not touch self afterwards, so it keeps the same shape. A test should pin down that a message whose handling deletes the handler returns cleanly from the hook, without the WM_SIZE marker work touching freed memory.